The workbench GUI test stops when it presses Calculate. A search that goes through now fills the result pages and then shows the distribution diagram as a modal window. Nothing in the headless test ever closes that window, so the click never returns. The test needs to dismiss the diagram on its own so it can run unattended again and go on to check the results and the Reset All state.

The test presses flow.calculate twice: once while taking the "workbench-searching" picture, and once just before Reset All. After each click it checks window.Bench().HasResults(). The main window now probably ends a successful search by opening TFormSearchDiagram modally. QTest::mouseClick therefore blocks inside the modal loop, and the assertions after it are never reached. The test file already has a WhenModal helper that runs an action on a widget of a given type once it is modal. I will use it here rather than a polling QTimer like the one the benchmark's main uses, because that keeps the test in the same style as its other scripted modal handling.

I will add a small CloseDiagramWhenShown function that accepts the diagram, include srchdiag.h, and arm it right before each Calculate click. WhenModal probably fires only once per call, so each click needs its own arming. The test should then show that both clicks return, that results exist afterwards, and that Reset All still brings the stack back to its start page.